The mailbox types and routines, such as VoicemailBox and MailboxTable, now live in a nested mailbox namespace inside vm. This test helper header still names them as direct members of vm::test's enclosing namespace, so it no longer compiles. It needs to follow the move so the test suites build again.

This helper header sits in vm::test. Its boxWithId, setTable and column helpers use VoicemailBox and MailboxTable unqualified. Until now that worked because the types were found in the enclosing vm namespace. With the types moved to vm::mailbox, that lookup fails. The other test files and the editing header already spell out mailbox:: or vm::mailbox::, so this header should match.

I could put a using-declaration or using-directive in the header. A using in a header leaks into every test that includes it, though, and hides where the types now live. I'd rather write mailbox:: at each use, as the other files do. That includes the pointer-to-member parameter in column, which becomes QString mailbox::VoicemailBox::*. Callers already pass &vm::mailbox::VoicemailBox::Id and Pin, so they keep working. The helper bodies change too, where boxWithId and setTable name VoicemailBox. The check is simply that the test suites that include this header build and pass as before.